The crash reporter's exception guards only work on 32-bit builds. They install their handler by linking a record into the thread's SEH chain, which only x86 uses. On x64, exceptions are dispatched from unwind tables, so a crash inside a guarded thread body would skip our filter, and the quiet and terminating guards would do nothing. The reporter is being extended to 64-bit builds, so run_guarded, run_quietly and run_contained must behave the same on both builds. Thrown C++ exceptions must still pass through, and callers should need little or no change.

Today the header has a seh_frame class. It pushes an seh_record onto the head of the TEB's ExceptionList and pops it in its destructor. run_guarded and run_catching put one on the stack and then call the body inline. The three handlers are extern "C" functions with the x86 frame-handler signature. They are passed around as void pointers through reinterpret_cast. All of this assumes the fs-based, stack-linked SEH chain. On x64 that chain is not consulted: dispatch walks the unwind data of the functions on the stack. A hand-linked record there is simply never seen, so a crash inside the body would go straight past our handler. The neighbouring code points the same way: it reads the TIB with an fs-relative asm, and the report reader assumed 32-bit addresses.

A handler that x64 will see has to belong to a real function's frame, and that function has to be compiled with the handler attached. That cannot be a template instantiated in every caller. So I want one non-template entry point, call_in_guard, taking a guard kind, a plain function pointer and a void* argument. Its definition, and the way each build registers the handler, live in exception_guard.cpp. On x86 it can keep using a registered record. On x64 it gets a frame handler. The header only needs an enum of the three behaviours: filter, quiet and terminating. It also needs a small invoke<Callable> trampoline, so the body crosses the boundary as a type-erased callable. This also removes windows.h from the header. Anything that relied on it arriving through this include needs a look.

The alternative the old code suggests is to keep the RAII object and just add an x64 branch. There is no x64 equivalent of pushing a record for a scope, short of vectored handlers. Those are process-wide and see exceptions before frame handlers, not after the inner frames have declined. So a real guarded frame is the honest shape.

The cost falls on run_guarded. The body no longer runs in run_guarded's own frame, so its result has to be carried out through the lambda. I store it in a std::optional, so result types without a default constructor still work. I then return it by move. A void body takes a separate if constexpr path. A body returning a reference would have to be stored as a pointer and would change meaning, so I reject it with a static_assert. That means the return type becomes auto instead of decltype(auto). Existing callers of run_guarded need checking for any that returned a reference.

Thrown C++ exceptions must keep unwinding through the guarded frame untouched. run_guarded catches nothing, and run_catching relies on its try around call_in_guard seeing them. The handlers in the .cpp have to decline anything that is not a system exception; that needs confirming there. run_quietly and run_contained keep their noexcept and their bool results and just pass a guard kind. The old extern "C" handler names go away, so their uses elsewhere need updating.

Tests should pin down several things. run_guarded returns a value unchanged, including a move-only one, and accepts void bodies. A thrown exception passes out of run_guarded, and run_quietly and run_contained return false on a throw and true on completion. A system exception inside each guard reaches the expected behaviour on both x86 and x64 builds. Nothing further up the stack should see it first.